During a copy run, the taskbar button can show "copying" progress while the window's row still shows the bar comparing, or shows no status yet. The two disagree. The button should change only when the row does, so both always say the same thing.

Right now `WindowProgress::SetProgress` calls `ShowTaskbarState()` on every progress update, before `ShowLabels(false)`. The labels change at the eye's pace, so the first ticks may still show the earlier status. Meanwhile the button has already jumped to normal progress. For a moment the taskbar says copying while the bar beside it is still comparing. I can see two fixes. One is to delay the taskbar update with its own timer. The other is to tie it to the row. I'll drop the call from `SetProgress` and let the taskbar follow the row's own update, which the comment will name as `ShowRunProgress`. That gives one source of truth instead of two clocks that can drift apart.

The test in `TheRunIsNotFullUntilEveryCopyIsInPlace` currently expects the taskbar state `normal` on every finishing sample. A short run may not have shown any status yet. In that case the button stays `none`. So the expectation becomes `none` when `sample.status` is empty and `normal` otherwise. Either way, it must never look finished while the run is still finishing.